The compressed-log benchmark reports only timings (first screen and the jump back to the middle) and says nothing about how much memory opening, counting and searching a large .gz log takes. It should also report the process's peak resident memory, so that memory regressions are caught alongside the speed ones.

The shared bench header (namespace hy::bench, probably BenchTools.h) already has process helpers such as ToolOutput and Exists. Reading a figure from /proc/self/status, though, lives as a private StatusKiB in at least two benchmark sources, each returning qint64. The gz benchmark now needs the same thing, for VmHWM. A third copy makes no sense, so I move it into the header as an inline function returning long long, which drops the Qt type. That needs <fstream>. The other sources then delete their copies: one takes it in with a using-declaration and an include of the header, and the other probably does the same.

The parser reads a whitespace token and, if it matches the key with its colon, reads the number after it. Otherwise it skips the rest of the line. It returns 0 when the file or key is missing, which is the case off Linux. The gz benchmark divides the KiB by 1024, prints the result and records it as gz_peak_rss_mib. VmHWM covers the whole process up to that point, so the figure means all the work done so far. A check should confirm that the value is nonzero on Linux.